When vesk-host is stopped by SIGINT or SIGHUP, or by SIGTERM in some cases, the run dies abruptly. The report says nothing of why it ended or how far it got. The run should finish its current step and stop. It should report which signal ended it and where, and exit the way a shell would. A second signal should end it at once.

Today the supervisor treats only SIGTERM as a request to stop. passTerminationOn records that it came and forwards SIGTERM to the child. SIGINT is just ignored in the supervisor, and SIGHUP is not handled at all. The broken_run it fills in has no field saying that the run ended on request. So a Ctrl-C or a hangup looks like any other early end, and nothing can print "stopped by SIGINT at file:line" or pick the 128-plus-signal exit status. I am adding `stoppedBy` to broken_run, 0 when no stop signal came, and widening the comment on runIsolated to cover SIGTERM, SIGINT and SIGHUP, with a second signal killing the run.

The supervisor must remember the first signal and forward that same signal. It sends SIGKILL on a repeat. A Ctrl-C reaches both processes, so the child should not count that single press as two signals.

Tests should check that the exit code is 128 plus the signal, and that a second signal kills the run. They should also check that a single Ctrl-C under supervision stops the run cleanly, and that `stoppedBy` is 0 for an ordinary crash.